The edit-verb script that re-enters the sample's loads is written inline inside one test (TheSamplesLoadsAreEnteredWithTheVerbs). Other tests need the same sequence of case and load commands, and copying it would let the copies drift apart. The script should be defined once, in a place any test can include, so every test that rebuilds the sample loads uses the same commands.

Right now the test cuts the load and combination sections out of the sample .zul. It then runs runEdit with a long literal string. That string adds four cases named TINH TAI, HOAT TAI, GIO TRAI and GIO PHAI, switches between them with "case current", stages member or node loads and applies them to members or nodes. The test then checks that the result equals the sample with only the combinations missing. The script is really test data that describes the sample, not logic that belongs to this one test. Other tests probably want to start from a loaded model built the same way, for example to add combinations on top.

I'm moving the exact string into a shared header, sample_loads.h, as zultest::kSampleLoadsScript. That fits the existing zultest helpers such as sample, crlf and combinationsOf. I'm not using a helper function that runs the edit, because callers may want to append more commands to the text. The string has to stay byte-identical, including the trailing newline and the escaped quotes. This test's assertions do not change, so it still checks that the shared script reproduces the sample's loads exactly. That comparison is the guard against the constant drifting.